Both the GUI app and the sync command-line tool carry their own identical private helper that turns settings and device-folder paths into absolute, normalised paths before the program moves into the log folder. Two copies can drift apart. Both front ends should resolve these paths the same way from a single shared definition, with unchanged behaviour.

Beside ZephyrateApp::OnInit there is an anonymous-namespace Absolute that calls std::filesystem::absolute with an error_code. On error it falls back to the original path, and otherwise it returns the lexically normalised string. The sync tool's file has a copy of the same function, which uses an fs alias. Each front end applies it to the RegistryFile::DefaultLocation result and to the chosen device folder path. This has to happen before the working directory changes, or relative paths would resolve against the log folder. The only real problem is the duplication.

I'll put one function, AbsoluteLocalPath, in the existing platform local-files module next to LocalParentFolder and similar helpers. Its header comment will record the contract and why the front ends call it early. Both callers then include platform/LocalFiles.h. The sync tool can probably drop its filesystem include and fs alias if nothing else there uses them, which still needs a look. A test should check that "a/../b" becomes the current folder joined with "b", and that an absolute path is only normalised.